The proxy tests keep their own helpers: one builds the game's request as a proxy forwards it, the other pulls the client address out of each log line. Other server test files now need the same two helpers. Share them so every test builds and reads requests the same way.

Today this test file defines two helpers in its anonymous namespace. `Forwarded` builds a GET for a sample game payload with an optional X-Forwarded-For header and an optional `Connection: close`. `LoggedAddresses` takes the second space-separated field of each log line and collects them into a multiset. Other test files probably want to build forwarded requests and check logged addresses too. The shared test header already has `GameSide`, `GamePayload` and `TargetOf`, so the helpers belong there. I am not copying them into each file because the copies would drift apart.

So I move both helpers into the servertest header unchanged, marked `inline`, and add `<set>` there. Here I replace the definitions with using-declarations, which leaves every call site as it is. The `GamePayload`, `GameSide` and `TargetOf` usings here existed only for `Forwarded`, so they go too. The proxy tests themselves stay the same, and they should still pass unchanged.